The match points, their selection and highlight, the poly marker and reference marker, and the selection and drag frames around edited points are all drawn as flat blocks of one eye's colour. On a picture whose channels are already bright or busy at that spot, these shapes disappear into the image. The point marker itself does not have this problem, because it pairs a dark outline with a bright core. All of these overlays should be drawn the same way, in both eyes, so that they stay readable on any picture. Redrawing should stay cheap.

Today every point-like overlay goes through fillPerEye, which hands a list of rectangles to drawPerEye and fills them with a single colour per eye. The shapes are built from plain rectangles. A match point is a plus whose bar thickness follows the line width through min(width + 1, 3). Selection is square(c, 4). Highlight and framing use band(c, r + 1, 3). The reference marker uses a band two pixels wide. Because each shape is one flat tone merged into one eye's channels, it vanishes wherever that channel is already near that tone. The point marker avoids this: rebuildMarkers tints an indexed pattern, with 0 transparent, 1 a near-black outline and 2 grey, through kvTintImage and merges it in, so dark always sits beside bright.

I want the other overlays to follow the marker's approach instead of adding more rectangles. I'll write a pattern generator that builds a (2 half + 1)-square Format_Indexed8 image with the same three-entry colour table. It measures each pixel's ring distance from the border. A Frame is dark, bright, dark on rings 0 to 2 and transparent inside. A Square has a dark border ring and is bright inside. A Plus is three pixels thick, with a bright centre row and column and dark edges. I tint each pattern for the left and right colours, convert it to RGB32, and pass it to the existing mergeIntoDevice at the centre minus half. That path is already trusted for the marker.

Regenerating and tinting these images on every paint would be wasteful, because many match points share one shape. So I'll cache both tinted images in a mutable map keyed by art and half. The key is int(art) * 1024 plus half clamped to 0..1023. The tint depends on leftColor and rightColor, so rebuildMarkers has to clear the cache next to the point where it re-tints the marker images. Insertion runs inside allocating. If that fails, the lookup returns a static null image and drawArt skips drawing. The generator also returns a null image when the QImage cannot be created, and the same check covers that case. The clamp only bounds the key, so the halves passed in should stay nonnegative. It is probably worth checking that markerRadius never gives r - 1 below zero.

With images in place, the rectangle helpers fillPerEye and band go away. drawMatchPointsPerEye, drawPolyMarkers and drawPointsPerEye each loop over the two eyes and call drawArt. Match points draw the Square first when selected, then the Plus, then the Frame at r + 1 when highlighted, so the plus stays on top of its square. The plus no longer depends on the line width, so the width parameter is removed from drawMatchPointsPerEye and from its call in drawViewport. The poly marker becomes a Square of half 4, and the reference marker a Frame of half 4. Selected points get a Square of half 5 under the marker, and framed points a Frame of half r + 1. drawPolyMarkers loses its early return, because each flag is tested per eye.

Some sizes change in the process. The old reference band was two pixels wide, and the new frame is three. The selection square around edited points grows from half 4 to half 5, so that its dark border shows around the 9 x 9 marker.

I'll make the Art enum and artImage public in the header so tests can reach them. A test should check exact pixels for each shape at a small half. For Frame, rings 0 and 2 are dark, ring 1 is bright and the centre is empty. For Square, the border is dark and the inside is bright. For Plus, the arms are three pixels wide with a bright core that stops short of the border. It should also confirm that the left and right images carry their own tints, and that changing an eye colour and rebuilding the markers yields freshly tinted images instead of stale cached ones.